The probe program cannot yet support two kinds of end-to-end tests. The first covers a stepped OS clock. The probe times its run with the OS clock, so a test that moves the clock forward by an hour ends the run after one sample, and a step backward stretches it out. Each sample also lacks a timestamp that steps cannot affect. The second covers readers that are not root. Tests need the probe to run as an ordinary user, so they can check which shared areas such a process will map. Both are needed before the clock-step and other-user tests can use the probe.

Today the sampling loop in main records begin from os_now(). After each sample it checks whether os_now() - begin has reached o.for_s. That works while the OS clock runs steadily. The clock-step test, though, uses a preload library to shift what the probe sees as its OS clock. A jump forward of an hour makes the elapsed time look huge at once, so the loop breaks after one sample. A step back by a second lengthens the run by that second. The run length has to come from a clock the test cannot step. CLOCK_MONOTONIC is the natural choice, and the test side already uses it for its own deadlines.

I will add a small mono_now() helper next to os_now() that reads CLOCK_MONOTONIC as seconds in a double. begin will come from it. Inside the loop I take one mono reading right after the before/os/now triple and use it both for the exit check and in the printed line. That replaces the extra os_now() call the exit check makes today, and it means the printed mono value is the same one the exit decision used. The sample line gains a trailing mono=T field, so the test can line up samples against real elapsed time. The key=value format stays parseable, and putting the new field last should leave existing readers that match by key unaffected. I will document the field in the header comment.

For the other-user tests I need the probe to become an unprivileged user before it starts the component. The component probably opens or maps the shared area during start_component. If the probe started as root and dropped privileges later, it could have mapped things as root. So the drop goes right after argument parsing and before anything else. I will add an --as-uid UID option, parsed with atol into a long that defaults to -1; any negative value means no change.

When the option is set, the probe calls setgroups(0, nullptr), then setgid, then setuid, in that order. The supplementary groups and the gid have to go while the process is still root, because after setuid root is gone. The gid is simply set equal to the uid, which matches how the host tests hand areas to NOBODY and OTHER_USER as both owner and group. If any call fails, the probe reports it with perror and exits with 3. That status is distinct from the usage error 2 and the start failure 1, so a test can tell a failed drop apart from a component failure. Run without root and with a uid other than its own, the probe will fail this way. That is the intended signal: the calling test should skip rather than misread it.

I also extend the usage string and the synopsis comment. Two headers are needed, grp.h for setgroups and unistd.h for setuid and setgid. The same mechanics already appear in the host test's as_user helper, so the behaviour matches there.

Tests should pin down three things. A run with --for completes its full duration even when the shifted OS clock jumps an hour forward. Every sample line carries a mono value that never decreases across samples. With --as-uid set to an unprivileged id under root, the probe runs and reports mmap_r attempts as that user. Without root, the test should expect exit status 3.